Saving a picture by its file extension still writes the file its own way, apart from the project's common file writer. Callers cannot say whether an existing file should be replaced or a fresh free name chosen. They also never learn where the file actually landed. For most formats the bytes go to disk through the library's own output, and we do not check that output write by write. Every picture save by extension should honour the caller's placement choice and report the final path, as the JPEG, PDF and TIFF saves are meant to. Sun raster and TGA output must keep working.

Today SaveMatByExtension opens a PendingFile next to the target and writes into it. For ".tga" it encodes with EncodeTga and pushes the bytes through a small write loop on the raw descriptor. Every other extension goes through cv::imwrite on the pending path, guarded by cv::haveImageWriter on the real path. Then it commits. The final name is always exactly the requested path. The function has no way to accept a policy such as "make a new file, do not overwrite", and it has no way to report a different name back. The imwrite path also leaves the actual disk writes to OpenCV, so we never see a short or failed write ourselves.

The fix is to split encoding from writing. I want every format turned into a byte string in memory first, and then one call to platform::WriteFile with the caller's placement. That call returns the placed path, or nothing on failure. The function gains a placement argument and an optional out pointer for the written path. It still returns a bool so existing call sites read the same. An Encode helper picks the encoder: EncodeTga for ".tga", a new EncodeSunRaster for ".ras", and cv::imencode for anything else. OpenCV exceptions are caught there and logged. haveImageWriter now only needs a name to sniff the extension from, so a dummy "x" plus the extension is enough.

I could have kept handing ".ras" to OpenCV through imencode. Probably its Sun raster encoder does not write straight into a memory buffer, though. I would rather not depend on whatever fallback OpenCV uses for that. The format is simple enough to write directly. The header is eight big-endian 32-bit words: the magic 0x59A66A95, width, height, depth (8 or 24), data length, type 1 (standard, BGR for 24-bit), map type 0 and map length 0, so 8-bit pixels are grey. Rows are padded to an even byte count. A length above 0xFFFFFFFF gives up. I also pull the shared "8-bit, one or three channels, non-empty" test into IsPlainPicture so both encoders agree, and EncodeTga keeps its 0xFFFF size bounds.

For edge cases, an empty path, a missing extension (size below 2) or an empty picture still return false before any work. An odd row width needs the padding byte on every row, not once. Float or 16-bit pictures get an empty encoding for TGA and Sun raster, so we fail rather than write garbage. The PDF, JPEG and capture code are moving to the same writer with a placement argument, so the PendingFile include goes away here along with the unistd write loop. Whatever still calls SaveMatByExtension with two arguments needs a look. It should either pass a placement or rely on a default if the header declares one, which I still need to check.

Logging changes slightly. An OpenCV exception while encoding logs "cannot encode a picture as" plus the extension. A write failure says "the picture could not be written as" plus the path. So the two cases can be told apart in diagnostics.

Tests should pin down the Sun raster header byte by byte for a small grey and a small colour picture. They should check an odd width produces padded rows and the stated length matches, and that the file reads back to the same pixels through LoadImageFile. For saving, a placement that picks a new name when the target exists should leave the old file intact and report the new path through the out pointer. An unencodable picture or an unknown extension should return false and create nothing.